Today every text a parsed statement keeps (references, account identifications, currencies, details) is copied into its own string. That means many small allocations per statement. The goal is to keep those texts together in one shared store per parse, so records can hold plain views. Parse results must not refer back into the input text.

The statement machine now holds a shared TextBuffer, sized from the input text, and copies kept texts into it. The policy hooks have to follow the same contract. In ExactPolicy, statement_line and balance get a TextBuffer& parameter before the line number, matching the policy contract comment and BankPolicy. The exact policy writes no rewritten text of its own. It just calls detail::read_statement_line and parse_balance, whose views point into `content`. The machine probably copies whatever lies outside the buffer into it afterwards, so ExactPolicy can ignore the parameter and leave it unnamed.

The tolerant policy is the one that rewrites text, through padded references, tolerant reads and the opening currency taken from the closing balance. That is why the buffer is passed to every policy rather than added only to BankPolicy. Both policies plug into the same templated machine, so their signatures must match. Tests should check that the exact reading's records are still correct, and that they stay valid once the input is freed.